The day summary source and the files around it are not laid out the way the project's formatter would lay them out. Statements are wrapped at inconsistent points, the class text table packs its strings without regard to which field each one fills, and the `SumToDay` declaration and definition wrap differently from the formatter's output. I want these files brought into line with the formatter so a format check stays quiet and later diffs show only real edits. Behaviour must not change: every summary text, file line and computed value must stay exactly as it is.

Right now `SumToDay` and the `kClasses` table compute and print correctly. They were just wrapped by hand at a narrower width than the formatter uses. The signature spreads over three lines where two would do. The title concatenation, the `s.seconds` accumulation and the `meanText` expression break at places the formatter would not choose. Because of this, any formatter run rewrites these lines and buries real edits in noise. The header declaration of `SumToDay` is wrapped the same way, and the tests, the main window builder and the observation help text have the same kind of drift. All of them need the same pass.

Running the formatter mostly settles it. The one spot where I want to make a choice of my own is `kClasses`. Each `ClassText` entry holds seven strings, in this order: the "No ... type observations this day." text, three single-observation prefixes, and three average prefixes. The current packing puts two or three strings on a line wherever they happen to fit, so the single-observation and average groups break up at different points in each row. I will give each entry three lines: the "No ..." text alone, then the three single-observation strings, then the three average strings. The formatter keeps a hand layout like this inside a braced initialiser, and it means each column of the four rows lines up with the same struct field. That makes it easy to compare, say, "One CDz Obs with O3=" against its ADDS counterpart.

I could also turn the formatter off around the table, or align the columns with padding. I would rather not. An exclusion marker is something people have to maintain, and padding gets undone on the next run. Grouping by field inside the braces gives a readable table that the formatter leaves alone, and this way I only have to decide on a layout, not invent new tooling.

The main risk is the string literals. Many of them have deliberate runs of spaces, such as "One ADDS Obs         Ozone=", "One CDDS  Obs         Ozone=" and " CD zenith  OBS Average O3=". These spaces set column positions in the summary file and the on-screen texts, so moving strings between lines must not touch their contents or their order within each entry. The entries must also stay in the order the comment gives: ADDS, AD zenith, CDDS, CD zenith. For the re-wrapped expressions, only whitespace moves. The `s.seconds` sum still adds hours times 3600.0, minutes times 60.0 and seconds in that order, and `meanText` still joins the mean, `kPlusMinus` and the spread. In the test file the formatter splits the adjacent literals `"300.0\xb1" "1.0"` across two lines. That is still one concatenated literal, so the byte check does not change. It also moves the file's own header include ahead of `DayFile.h`, which should be harmless unless something relies on that order, and that is worth a quick look.

The declaration and the definition of `SumToDay` have to be re-wrapped identically. Otherwise they drift apart visually, even though the compiler does not care. The other files that were hand-wrapped get the same treatment in this pass, so the whole tree formats cleanly at once and does not need a second round of churn.

I need no new test, because nothing observable changes. The existing day summary tests already pin the exact texts: the "One ADDS Obs with Ozone=..." result, the "One ADDS Obs         Ozone=..." file line, the "No AD zenith type observations this day." line and the brief CD zenith average with its doubled space. If one of those table strings were damaged or its entry's fields got shuffled, those tests should fail. I also want the formatter run in check mode to report nothing for these files.